DumpLoader tracks by hand, with a raw FILE pointer and a separate flag, whether it must close the file it reads. The loader should hold a file it opens itself in an owning handle that closes it automatically. A stream the caller passes in (standard input) must still never be closed. The header comment on open() should also name error() correctly.

Right now DumpLoader keeps `file_` as a raw `std::FILE*` and `ownsFile_` as a flag. Its destructor calls `close()`, and `close()` runs `fclose` only when both the pointer is non-null and the flag is set. The path version of `open()` sets the flag to true even when `fopen` returns null or the path is a folder. The stream version clears it. This works, but it depends on every path keeping the two fields in step by hand. The comment on the path `open()` also refers to `openError()`, while the member is `error_`, so the reference should probably read `error()`.

My plan is to move ownership into a `FileHandle` member, `owned_`, taken from the project's files header, and keep `file_` as a non-owning view. `file_` points at `owned_.get()` or at the caller's stream. This keeps reading code unchanged and avoids a handle type that sometimes owns and sometimes does not. With that in place, `close()` becomes `owned_.reset()` followed by nulling `file_`. The destructor can be defaulted. The path `open()` resets the handle with the `fopen` result, which may be null. The stream `open()` calls `close()` first, so a previously owned file gets released.

I still need to confirm that `FileHandle::reset(nullptr)` accepts a null pointer and does not close it. Tests should check three things:
- reopening a path releases the earlier file;
- after loading stdin, the caller's stream is still open;
- a folder or a missing path leaves `file_` null and sets `error()`.